The symbol table can display the current value of each address, but it cannot write a value back. A user who types a value into a row's Modify column has no way to put that value into the process image. I want the Modify column's context menu to write each row's Modify text to its address, using the row's Type, for all rows or only the selected row. Rows without an address or without a Modify text should be skipped. If a text does not convert, that must be reported as a fault and memory must stay unchanged. This matters for testing a program by forcing inputs and markers.

At the moment the symbol table flows in one direction only. RefreshSymbolValues reads the process image into the Value column, and nothing goes the other way. The grid widget will provide Modify-all and Modify-selected actions in the Modify column's popup menu. I don't want the conversion and writing logic inside the Qt view, because then it could only be tested through the UI. So I'm adding a per-row operation that takes the symbol TextGrid, the ProcessImage and a row number. The widget's ModifyAll and ModifySelected will just loop over it or call it once. Because it stops at the first Fault, any rows after a bad one are not written, and that is what the widget's comment promises.

A row only does something when it has an Address, a Modify text and a Type that names a known kind. The Type is looked up the same way ValueTypeFromText reads it, so "bool" and "Real" are accepted in any case. If the Type is unknown, as "DINT" apparently is, the row is left alone. A row with no Address must never try to convert its text, so "x" in such a row must not throw. The address width seems to decide how much is stored. An INT of 300 written to a byte address should read back as 44.

The test writes one row per case and reads each address back with ValueText. It checks that an empty Modify text and an unknown kind leave the memory at 0. Last, it puts text that cannot be converted into the WORD row and expects a Fault. The earlier 65535 must still be in MW2, which shows that conversion happens before anything is written.